The sources don't follow one consistent layout. Some wrapped expressions start continuation lines with an operator, constructor initialiser lists put commas at the start of each line, some statements run past the column limit, and trailing comments in test tables are aligned by hand. Every edit therefore risks reformatting noise in reviews. The whole code base, including the saver window, tray, popup, message dialog, hosted saver and tests, should match what the project's formatter produces. Running it should then leave every file untouched, with no change at all in behaviour.

In the saver window, `saverFlags()` breaks the OR of window flags before the `|`. The `panel_->move` call, the `connect` to `SaverEngine::frameReady` and the `QTimer::singleShot` that hands focus back to `txtPassword_` in `eventFilter` each sit on one line that runs past the column limit. That is a different style from the formatter's: operators belong at the end of the broken line, and long argument lists wrap with continuation lines aligned under the opening parenthesis. The other files have the same problems: leading-comma initialiser lists in the tray, popup and message dialog constructors, over-long lines in the hosted saver and tests, and a blank line separating the `<cmath>` include from the Qt includes.

I want to let the formatter do the work rather than hand-edit only the worst lines. A partial cleanup would leave the check failing and invite the same noise later. So I reformat every affected file in one go. I keep the `|` at line end, pack the initialiser lists with trailing commas, and wrap long calls at argument boundaries. I leave the explanatory comments, such as the one about bypassing the window manager, where they are. Nothing semantic moves. The flag sets stay identical, the lambdas capture the same things, and `txtPassword_` remains the context object of the deferred focus call.

The edge cases to watch are the aligned `// 176.67`-style comments in the rounding test table. These are realigned by the formatter, so I need to check that the values beside them are untouched. Reordering includes could in principle change meaning, but here only a blank line goes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits. Any remaining files the formatter touches still need a look before this is complete.